A pager sitting in the configured rack position is logged out and back in whenever any setting changes, even just the password, if the installer set only the textual position "RackPosStr" and never the number setting "RackPos". On a first start, the port defaults that the program creates also reach its settings watch as a change that nobody made. When the unit is protected by a password, the 30-second quiet time for pagers that match no setting does not run from the moment of connecting. A rack pager should stay logged in unless its own setting really changes, and the rack supervision should behave the same with or without a password.

At present `PagerSettingsChanged` compares the stored rack position with the DWORD "RackPos", read with a default of 0. The engine itself takes its position from "RackPosStr", parsed only when the text is wholly decimal, in `ReadPagerSettings`. An installer who writes only the text therefore leaves the two permanently unequal. Every `OnConfigUpdate`, even one caused only by "Task", logs "Changed pager settings." and sends the rack pager a removal. The fix I want is to compare the value in the form the engine holds it. I will move the parsing out of `ReadPagerSettings` into a static `ReadRackPosition` and call it from both places. I prefer this to having the engine write "RackPos" itself, because that would add another self-made registry change and would keep two sources for one value.

With that comparison, "03" counts as the same position as "3", and setting "RackPos" to 7 becomes irrelevant. Only a real move to "4" logs the pager out. I will check these in a single test, with the pager placed at 555/3 and read. For each case it checks the "Changed pager settings." count, the "removed 12345678" event, the removal status and the announced pagers. At the end it asserts that `GetRackPosition()` is 4. A small `PlaceAndRead` helper handles placing a pager and waiting for its parameters, and it also shortens the existing replacement test.

The first-start problem comes from timing. `Start` reads the pager settings and the password but not the comm settings. The missing "ComPort", "BaudRate" and "Parity" values are probably created later by the engine thread, after the program has begun watching the registry. If `Start` calls `ReadCommSettings` on the caller's thread, they already exist when it returns. The existing first-run test will check for the three DWORDs right after `StartEngine`, before waiting for any log line. Because of this, the program-level helper `SetPortSettings` should no longer pre-create "RackPos", and a program test should cover a rack pager that stays logged in through the first start and through two password changes.

In `OnSyncBlock`, the password path moves from `kConnAwaitPassword` to `kConnSynchronised` without storing `m_connectedTime`. The quiet time for non-matching pagers therefore probably counts from some older value. I will store `Now()` there as well. To cover this, `Connect` takes an optional password: it sets "Task" and the simulator's password. It skips waiting for `kConnected`, since that status is reported only on the path without a password. It expects three ACKs instead of two, because the password challenge is acknowledged too. The thirty-second test then becomes a parameterised suite, instantiated as "Without" and "With".

While I am on the supervision, I want to pin down two things that are untested. The first is how the periodic absent question and the periodic scan of the configured position alternate. The first question comes 15 s after connecting, then each kind repeats every 15 s and never runs within 5 s of the other. A step table that advances the mock clock and checks the running totals captures this. That test also checks that there are exactly two absent-question frames, four re-discoveries and a single FOUND event.

The second is a pager that the unit never reports being placed or moved, which is found only through absent answers. It should be found at 555/3 and read. After it moves to 556/5, the events should come in exactly this order: FOUND at the new place, REMOVED from the old one, then FOUND and read again. The test ends by checking the announced address and position.